Two kinds of box are taken down too eagerly today. First, a message or dialog box drawn over part of a standing box (a top-line readout, the prompt box) removes that box whole, even though its close puts the saved copy back and would show the box whole again. Second, a box drawn over a saved copy of its place, such as the value key, is forgotten at the next clear or resize, even though it stays on screen until its erase puts the copy back. Both should stay known and stand until their put back.

Right now `give_way` runs before every save. In `draw_box`, in `save_under_top_right` and in the image printer, the code gives way and then calls `getimage` on the same place, reaching one row lower in `draw_box`. So a box met only in part is cleared and forgotten before the copy is taken. A `hidden_last`/`hidden_after` pair tries to let a region saved right after a drawing keep the boxes that drawing hid. Separately, `current_boxes` drops every entry whose clears count or window size changed. That loses a box that truly stands until its copy is put back.

I'll combine the give-way and the save into one call, `save_giving_way(drawn, saved, slot)`, in the header. It records the capture with its drawing count and an order. A later drawing then meets a standing box but finds a capture made at that same drawing count, after the box was entered, that contains its place. When that happens the box is left standing, because the put back will show it whole. I'll add a new `box_way::saved` for boxes like the value key: they survive clears, resizes and boxes drawn over them, and only their erase ends them. This replaces the timing pair with ordered entries. `draw_box` uses the new call when it has a slot and plain `give_way` otherwise. `hide_lines_in_band` stops calling `give_way` itself. The settings prompt becomes `kept`, so a message over part of it leaves it alone. Tests should check that a saved-way key outlives a clear and goes at its put back. They should also check that a message over part of a readout leaves the rest inked and the box standing after the put back. The older prompt test switches to the combined call.